The designer tests each declare their own copy of the control type numbers, such as a local Label = 100 and, in the in-place editing tests, Image, TextBox, SubReport and RichText. These are bare magic numbers that repeat what the engine already defines. If the engine ever renumbers a type, the tests keep passing the old value and quietly build the wrong controls. Tests should name control types the same way the engine does, so there is one source of truth and a reader can see which kind of control each fixture adds.

Right now the gesture tests start with a file-local constexpr int Label = 100 and a Line = 102. Every label fixture call passes Label as the second argument to DesignerFixture::add. That covers the Gestures struct with its labels a, b and c, plus the one-off fixtures in the hover, move-resize, layout-view, undo and thousand-control tests. The keyboard, spacing, selection/hit-list and in-place editor tests each have their own copy of the same idea. The in-place file even packs Label, Image, TextBox, SubReport and RichText onto one line.

The trouble is that these numbers mirror engine definitions that live elsewhere. The engine already has named control types in common/engine/EngineTypes.h, probably as enumerators such as engine::ControlTypeLabel. Duplicating them as literals lets them drift out of sync. It also hides the link between "100" and the engine's idea of a label. So I want the tests to include that header and use engine::ControlTypeLabel and its siblings directly, with the local constants gone.

Another option would be to move the local constants into the shared DesignerFixture header, so each test file stops repeating them. That only moves the duplication to a different place, and the copy is still not tied to the engine. Going straight to the engine's names makes a renumbering show up, either as a compile error or as a consistent change. The names are also clearer at the call site.

There are a few edge cases. First, add takes an int for the type, so the engine value has to convert cleanly. If it is a scoped enum, that would fail to compile. Since the other files pass it in a ternary mixed with the int Rectangle, it is probably an unscoped enum or integral constant, but I should confirm the type in EngineTypes.h. Second, in this file I keep Line = 102 for now. Only the label usage is in scope here, and the hit-list file similarly keeps Rectangle, Opaque and Transparent local. Converting Line can follow once I have checked that the engine has a matching name. Third, the value of engine::ControlTypeLabel must actually be 100. If it differed, every test here would start creating a different kind of control, so I should verify it before relying on the suite.

This has to be done in step across every designer test file that declared its own Label. That means the spacing, keyboard, in-place editing and hit-list/selection tests as well as this one. The in-place tests also need their Image, TextBox, SubReport and RichText replaced with the matching engine names. Each file gains the include, which I put after the editor includes, next to the other project headers.

No new test is needed, because behaviour should be identical. The existing tests are the check. Gestures, MoveResize, Keyboard, Spacing, InPlaceEdit, HitList and Selection should all pass unchanged once the engine names are in place. If any of them start failing, that would be the most likely sign that an engine value differs from the old literal, and it would need a look.